The workspace store currently mixes record writes (profile, members, budgets, claims) and navigation or return requests into a single broad interface. I want those concerns separated so the store's public surface is narrower. This test file's payout fixture still writes records directly through the store and needs to follow the split.

Today the payoutStore() helper builds an admin profile, payees, budgets and claims, then calls setProfile, setMembers, setBudgets and setClaims directly on the WorkspaceStore. Alongside this, record mutation is moving behind a dedicated writer type that wraps a store reference, and navigation calls such as returnRequest and setReturnRequest now go through store.navigation(). Once the setters leave WorkspaceStore's public interface, this helper stops compiling. So each call should construct a WorkspaceRecordWriter over *store and invoke the same setter with the same data. The header needs to be included as well.

I'm keeping the call order unchanged: profile, then members, then budgets, then claims. That way any index or signal that reacts to each write still sees the same sequence. Making a temporary writer for every call matches what the other payout tests do. It is probably cheap if the writer only holds a reference, though I should check that. The payout-figure assertions that use this fixture should keep passing with their values unchanged. That is the real test that the writer forwards the data faithfully.